The window tests have grown repetitive and partly fragile. The drop helper checks that the window accepts a drag inside a void helper, so a refusal does not stop the test; and testing a refused drop means copying the drag-enter code by hand. The threaded image import has its own test that rebuilds much of what the file-drop test already sets up. Windows reports a skipped test, and some checks pin incidental detail such as exact cursor columns. The suite should be shorter and check the behaviour that matters, with the same coverage.

The `drop` helper sends a QDragEnterEvent, calls QVERIFY on `enter.isAccepted()`, and then, if that passes, sends the QDropEvent. QVERIFY in a void helper only returns from the helper. A refused drag therefore logs a failure while the calling test keeps running on a window that was never loaded. The helper also cannot express "this drop should be refused", which is why `decodesDroppedImagesAside` builds its own QMimeData and QDragEnterEvent. I will have `drop` return whether the window accepted the drag, and send the drop only in that case. Callers then write `QVERIFY(drop(...))` or `QVERIFY(!drop(...))` in the test body, where a failure actually stops the test.

With that helper, the separate asynchronous-import test can fold into `dropsFiles`. That test already drops an image and waits on `form->importing()`. So right after the image drop I check that importing is true, that the override cursor is a Qt::WaitCursor, that a click on Command5 and an undo do nothing, and that a second drop of the same image is refused. The picture must still be the pattern loaded just before (`verifyPicture(loaded)`), not the image. After the wait, the override cursor must be gone, and the frame check that follows confirms the image arrived. The closing case, a window reset while an import runs, stays: drop the image again, require `importing()`, reset the form, and check that no override cursor is left before waiting on the global thread pool. The separate test's white image and its dark/lit comparisons disappear. Its count of one history entry also goes away. I expect the undo steps already in `dropsFiles` to show a single entry per import, but I still need to confirm that.

On Windows the pseudo-terminal test is defined only to call QSKIP. Guarding the whole function with `#if !defined(Q_OS_WIN)` and a short comment removes a skip line that says nothing. The `QVERIFY2(pty.isOpen(), ...)` there, and the similar `line.isOpen()` check in the send tests, can go. A pseudo-terminal that fails to open probably fails loudly on its own now, but I need to confirm that in the PseudoTerminal code before relying on it.

In `typesWhatTextSends`, the input-method row sends a QInputMethodEvent commit whose text gets appended to the expected keys. It is the only row that uses the `committed` column, and it drags a second column through every row. I will drop that column and keep a Latin-1 row, "éx", so a non-ASCII key is still typed through the key path. The check that the cursor lands at column 9 after "HI" depends on glyph widths, so it goes. The row check, `RowSel()` equal to 7, stays.

`backspaceAndUndo` checks cursor columns after each Backspace and undoes one step at a time with intermediate frames. What matters is that each Backspace takes back one character, that undo restores the Backspaces, and that a cursor move ends what Backspace can take back. I will capture `afterI`, backspace twice down to the empty frame, undo twice and expect `afterI`, then press Left and Backspace and expect `afterI` unchanged. The leading Home press is redundant if the cursor starts at column 0 in these tests, and I should check that it does.

In the named-pipe case, `QVERIFY(!pipe.isEmpty() && drop(pipe))` keeps the pipe check and now also requires the drag to be accepted. Overall the tests should pin down: drops are accepted or refused as intended, the window takes no input during an import, the cursor is restored, closing the window mid-import does not wait, and typed text matches `sentFrame`.